Rendering a tone evaluates each oscillator's waveform separately, so every frame pays for two full sine evaluations, one per oscillator. The sine-based LFO waves likewise pay one sine per output frame. The sine is the main cost of these inner loops. They should take noticeably less CPU for the sine, golden-split cosine and golden-split sine tone waves, and for the sine-based LFO waves. The output must stay exactly what it is today, equal to the bit, so existing tests, renders and any golden files are unaffected.

Today `Waveforms::Tone<Wave>` is called twice per frame in both the steady and the ramping paths of `RenderTone`, once for each oscillator phase. The LFO's `RunWave` calls `Waveforms::Lfo<Wave>` once per sample. Each call for the sine-based waves ends in `PolySine::SinOfPhase` or `CosOfPhase`, a scalar range reduction followed by a polynomial. The two calls are independent, so a two-lane SSE2 pass, which every x86-64 has, can evaluate both for roughly the price of one. To make that possible, I'm giving `PolySine` a two-phase form. Next to `Tone`, I'm adding a pair helper that uses it for waves 0, 4 and 5 and falls back to two scalar `Tone` calls for the rest. For the LFO I'm adding a pair helper covering waves 0, 5 and 6, plus a constexpr predicate, so `RunWave` can step two frames at a time and finish any odd remainder with the existing scalar loop.

I'm not reaching for autovectorisation or separate per-lane branches, because the scalar code picks the sine or cosine polynomial and the sign from per-quadrant tables. Lanes in different quadrants would diverge. Bit-exactness with the scalar path is the hard constraint. So the pair form computes both polynomials and selects per lane by mask. It rebuilds the lead-term constants from the quadrant bits, and these must match the tables down to the sign of zero. The pair helpers must also repeat the scalar arithmetic exactly: for example phi / 2.0 + kPi for wave 6, the 2y − 1 and 2y + 1 offsets, and `GoldenArgument` for the golden waves. Anything else risks a one-ulp drift.

The test should compare paired results against the single-phase results bit for bit, not with a tolerance. It needs phases at the range ends, around the golden split, and at and beside each quadrant boundary, plus a dense sweep. Each phase should be paired with a partner from a different position in the list, so the two lanes usually take different quadrant paths. Where the scalar code falls back to libm outside the fast range, that probably still needs a look, but phases here stay within [0, 2π).